Across the parser's source files, many `if`, `else` and loop statements have a single-line body with no braces, while other statements in the same files use braces. The style is inconsistent, and a braceless body invites a familiar mistake: someone adds a second line under an `if` and it silently runs unconditionally. Every such body should be brought into braces, in the text-building code and in the other source files alike, so the style is uniform and safe to edit. Behaviour must not change at all: the same parses, the same allocations, the same results.

The text-building code has many control statements whose body is a single line without braces. Examples are the early `return nullptr` in `block_of` when `state.count` is zero, the `return` in `remember_block` when `budget_realloc` fails, the byte-by-byte copy loop in `append_to_roomy_block`, the chained `if / else if / else` in `ezxml_char_content`, and the null-document guards in the exported `ezxml_open_tag`, `ezxml_close_tag` and `ezxml_char_content`. Elsewhere in the same file, multi-line bodies such as the one that clears `EZXML_TEXT_OWNED` already use braces, so a single function mixes both forms.

The need is consistency and protection against editing mistakes, not a fault in behaviour. The spot in `append_run` where `decoded != s` is followed by `free(decoded)` shows the risk. If a later maintainer adds a line beside the `free` there, or next to `state.out_of_memory = true`, it would run outside the condition with no warning. Braces everywhere remove that trap and match the rest of the codebase.

I am making this a purely mechanical change: I wrap each braceless body and change nothing else. I considered tidying nearby code at the same time, for example merging the two `decoded != s` cleanups in `append_run` or folding the `length <= 16` copy in `append_to_roomy_block` into the `memcpy`. I decided against both. A style pass is easiest to review and trust when every hunk only adds braces. Any restructuring belongs in its own change, where its effect on behaviour or speed can be judged separately. Turning on a formatter or linter rule would also help keep the style in place, but whether and where that is configured still needs a look.

The places that need care are the nested and chained forms. In `ezxml_char_content`, the three-way `if / else if / else` has to keep the same pairing once braced. `take_as_text` must still run only when `length` is zero and `element->text[0]` is NUL, and `append_to_text` only otherwise. In `append_to_text`, the two consecutive guards, the `!text` return and the `!owned` memcpy, must stay separate statements, not become nested ones. Declarations inside conditions, such as `char *exact` in `trim_block`, keep their scope: the variable is still visible only inside the braced body. Comments at the end of a line, like the one after the `return` in `remember_block` and the one after `take_as_text`, stay on their statements.

The same treatment applies to the sibling files in this pass. That covers the element-tree helpers (`free_table_array`, `free_element`, `subtree_contains`, `link_child`), the entity and character-reference decoding (`find_entity`, `normalise_line_ends`, `plain_digits`, `read_char_ref`, `widen_gap`), and the subset scanning helpers (`skip_blanks`, `find_char`, `find_markup`, `keep_for_document`, `release_decoded`). The nested `for` with an inner `if` in `find_entity` needs braces on both levels, and the `if / else if` digit chain in `plain_digits` needs the same pairing care as the one in `ezxml_char_content`. Other source files may need the same pass, and I will check for remaining braceless bodies once I am done.

No new test is needed to pin down behaviour, because none changes. The existing suite should pass unchanged, and it is what shows nothing moved. Useful coverage would include appending text runs, both short and longer than sixteen bytes into a roomy block, an empty run after a NUL, an allocation failure under a budget, and decoding of entities and character references. If any result differs, a brace went in the wrong place, most likely in one of the chained conditionals.